The dialog, menu, symbol, bold, small and hint fonts are process-wide globals in the text code. As a result, every test, fuzz input or embedded program shares one set. A test that sets the dialog font leaks into the next one, and two programs in one process cannot hold different fonts. The fonts should belong to the current program's state, the way other text state is moving. Each test fixture or fuzz iteration should start clean and stay isolated. Callers, including the translate-form code and its tests, should keep reading and writing the same six fonts.

Right now the six FontRecord values are plain `extern` globals defined in the fonts source. CreateFonts fills them from a default "MS Sans Serif", 18 and any translated `_FontName`/`_FontHeight`/`_FontCharSet` entries. AlignFontsWithDialogFont rewrites four of them. FreeFonts resets them. TranslateForm and TranslateComponent read DialogFont and BoldDialogFont straight from those globals. Nothing ties them to a program, so their lifetime is the process, and the translate-form test's SetUp writes into that shared storage.

The text state already has a per-program home reached through State(). So I am grouping the six records into one struct, TFonts, held in that state. The header exposes an accessor, Fonts(), instead of the externs. I considered keeping the globals and just resetting them in fixtures, but that leaves the sharing in place and depends on every test remembering FreeFonts. Folding them into the program state makes isolation automatic. It also lets FreeFonts become a single assignment of an empty TFonts. Inside CreateFonts and AlignFontsWithDialogFont I take a local reference once, which keeps the bodies readable. In the align loop I rename the loop pointer so it doesn't clash with that reference.

Every reader has to switch to Fonts().X. In this test file that means the SetUp assignments, the expected-font pointers in the table, and the form font check. The pointers into the table stay valid because they point into the bound ProgramState, which outlives the test body as a fixture member. Since Fonts() now needs a bound program, any fixture or harness touching text state needs a base::ProgramState plus base::ScopedProgram. That covers this fixture, the translate and messages tests, and the translation fuzzer, where a fresh state per input also keeps inputs from contaminating each other. The resource contact-sheet test needs the same binding. Other callers of the old globals probably still exist elsewhere and need a look.

The existing tests should keep passing unchanged in meaning. Each kind still gets the right text and font, ListView still gets the dialog font, and a StaticText tagged -1 still gets the bold one. The form still takes the dialog font and is left unscaled. The fonts tests keep pinning the derived values and the harvest behaviour, now through the accessor.